A file whose tags contain text that looks like ffmpeg's "output file is empty" warning, such as the type of an embedded picture, is wrongly rejected as having no sound, even though it converts fine. A file's own text should never be able to make a good conversion fail. Only a genuinely soundless recording should be reported as "no sound".

Today WhyFileFailed treats a zero exit code as the normal case and then scans the console tail. It checks ReportsWriteFailure first, then ReportsNoSound. ffmpeg repeats things like a picture's type in its warnings. So an ID3 APIC frame whose type string reads like the empty-output warning makes ReportsNoSound match, and a good file is reported as "found no sound". Tightening the text match would only be another guess that some file could still fool. The better source is the exit status, which a file cannot forge. CodecArguments is gaining "-abort_on empty_output", so ffmpeg itself fails on a soundless recording. With that, WhyFileFailed consults ReportsNoSound only when the exit code is nonzero, and there it only chooses the clearer message over the generic exit-code one. A crash still comes first.

The write-failure check stays on the zero-exit path, since ffmpeg exits 0 on a full disk. I need to move the reading of `said` above the exit checks and update the comments on WhyFileFailed and ReportsNoSound. The test should build an MP3 with such an APIC frame and check that it converts to amr_nb with only the success text. The existing truncated-memo tests should still report "no sound".